Several source and test files do not follow the project's configured formatter style. The cue sheet parser, the audio track field tables, the media informer and its tests, and the test helpers all contain hand-aligned tables, one-line case labels and long expressions wrapped by hand. Any run of the formatter therefore rewrites unrelated lines, which makes real changes hard to review and keeps a formatting check from passing. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only meaningful edits.

In the cue sheet parser the code works, but its layout is hand-made. The header-level switch in parseLines puts each case and its assignment on one line, such as "case kTitle: sheet.title = value(line, false); break;". The per-track switch does the same for kFile and default. The INDEX branch keeps its if/else-if bodies on the same lines as the conditions. The kKeywords table is padded with extra spaces to line up columns. The length computation for a track breaks after an operator in the middle of an argument list. None of this is wrong, but the formatter arranges all of it differently, so every run produces a diff.

The cause is plain: these lines do not match the formatter's current settings. The real choice is whether to change the code or the configuration. I could loosen the configuration to allow short case labels on one line and keep the manual alignment. That would keep the style inconsistent across the project, and the formatter would still fight the other files. Reformatting the code to match the configuration is the smaller and more predictable step, so I take that route and leave the style file alone.

In parseLines this means each case label gets its own line, with the statement and break below it. The if/else-if on the INDEX number is split so each call to parseTime sits on its own line. The line that builds a candidate path from changeExtension wraps after the assignment. Each Length assignment wraps after "track->Length =" so the whole wrap() call fits on one line. The kKeywords table is re-padded the way the formatter aligns it. I check that no token changes. The order of cases, the break statements, the value(line, false) versus value(line, true) calls and the arithmetic inside wrap() all stay as they are.

The same pass touches other files. The kTexts and kNumbers member-pointer tables lose the space before the member-pointer star and are repacked. The test case tables in the cue sheet, media text and informer tests are reflowed, some to one entry per line. The flac helper's putBE call is rewrapped, and so is the MediaInfo_GetI call in GetI. One spot needs care. The formatter sorts the include of cstddef after the MediaInfoDLL header, but its comment says the library header uses size_t without including it. After sorting I need to check that the build still compiles. If it does not, I will protect that include from sorting instead of accepting the new order.

While I am in the informer tests, I want GetI's guard to be pinned down, since its condition is being rewrapped. That guard returns empty when the handle is missing, the stream or info kind is invalid, or the stream number or parameter is negative. A test should show that a negative parameter gives an empty string. It should also show that a very large parameter index gives an empty string, which depends on what the library returns for it.

Beyond that, the existing tests are the check. The cue sheet cases cover index times, pregaps, overrides, encodings and mutated sheets. If they pass unchanged after the reflow, that confirms the rewrite changed no behaviour. Running the formatter a second time should produce no further changes.